When a batch of renames runs with the second noting thread, the plan goes into the journal from that helper thread while the main thread is still ordering the moves. The plan can then record the moves in the wrong order or be read mid-change. The plan should be written only once the moves are ordered, and it should still hold only the identities the batch was given.

Today the helper thread started in startRecording calls engine.readAhead, then journal->planned(*batch, prefix, false), stores the result in planResult, and only then calls noteShares. planWritten just waits for planResult. The trouble is that the helper reads *batch while the main thread is still ordering the moves. So the plan can miss the final order, or race with it. I will have planWritten call journal->planned itself, on the main thread, after ordering.

That creates two hand-offs, which I will carry on the one notingDone condition variable with two plain flags. First, the helper must not start noteShares until the plan is written, or noted identities could end up in it. Second, the main thread must wait for readAhead to finish before the moves use the engine. stopNoting then has to set notingStopped under notingMutex and notify. Otherwise a helper waiting for the plan would hang on join when the run stops before planWritten is reached. Without a helper, planWritten just writes and returns. A test should check the plan matches the ordered moves and holds no noted identities, and that stopping before the plan is written does not deadlock.